On Linux, tasks do not run as the direct child of the program. A separate supervisor process sits in between and stays the task's parent, which no other Unix system needs. So the pid that QProcess reports is not the task itself. Killing a tree means asking that supervisor to do it. The process wrapper's destructor also has to wait up to three seconds so that QProcess does not end the supervisor too early. I want Linux to work the same way macOS does. The started child should be the task itself, and killTree should end its process group. The task's whole group must still end when the program ends in any way, including SIGKILL or a crash.

Today prepare() works differently on Linux. In the child's pre-exec hook it calls TreeSupervisor::splitOff with the lifeline's read end, and on every other Unix it calls startGuard. killTree on Linux sends SIGTERM to the supervisor and relies on it to SIGKILL the descendants. Elsewhere it sends SIGKILL to the process group. Because of that indirection, ManagedProcess's destructor calls waitForFinished(3000) after killTree, so that QProcess's own kill does not end the supervisor before it has done its work. So I have two lifetime mechanisms, a Linux-only process in the middle of every task, and a destructor that can block.

I want to use the guard on Linux as well. The guard forks inside the task's new process group and polls the lifeline's read end, which only becomes readable once the program is gone. Then it runs kill(0, SIGKILL) on the whole group. It exits by itself once its parent, the task, has gone. I am giving something up here. Descendants that leave the group on purpose with setsid or setpgid now escape on Linux, just as they already do on macOS. The header comment has to say that plainly and stop promising more.

The hard part is that startGuard runs in QProcess's forked child before exec, and the parent may have many threads. Calling fork() through libc there runs the handlers registered for forks, and those can wait on locks held by threads that do not exist in this child. On Linux I will call the clone syscall directly with only SIGCHLD, which is a plain fork with no handlers. Linux also lets the guard set PR_SET_PDEATHSIG to SIGKILL, so the kernel ends it as soon as the task dies. The getppid() check that follows covers the case where the task had already died before the prctl took effect. Systems without a parent-death signal still need the one-second poll timeout and the getppid check inside the loop. I will split that check from the poll error check so each reason to exit is clear, and the behavior stays the same.

keepOnly now builds on Linux too. Closing descriptors up to 65536 one by one is slow. Where SYS_close_range is defined I will try it first for everything above 0 and fall back to the loop if it fails. The guard must not keep the task's output pipes or the lifeline's write end open, or the task's reader would never see EOF. It also moves to "/" so it does not hold the project folder. If that chdir fails it keeps guarding from wherever it is.

Other pieces follow from this. The Linux branch goes out of killTree. The tree_supervisor include goes away, and the TreeSupervisor sources and build entries probably go with it, which still needs a look. The bindToProgram comment no longer mentions a supervisor. The ManagedProcess destructor just calls killTree and disconnects afterwards, with no wait, because a group-wide SIGKILL does not depend on a process in the middle staying alive. The header documentation for prepare and killTree gets rewritten to match. I will also shorten the Windows job comment.

Tests on Linux should check several things. The pid QProcess reports is the task, and it leads its own group. killTree ends the task and a grandchild that stays in the group. SIGKILLing the parent program ends the group within about a second. A task that exits normally leaves no guard behind. The task's output still reaches EOF, so the guard holds no stray write ends. A descendant that calls setsid survives, which is the documented limit now.